The GUI tests make their scratch folders under a hard-coded /tmp path. They ignore TMPDIR. On a machine or sandbox where /tmp is not writable, small, or not the place the user wants, these tests cannot be steered anywhere else. They fail at set-up or litter the wrong place. The tests should put their temporary folders in the temporary folder the user names, fall back to /tmp when none is named, and still fail clearly when no folder can be made. Then the suite runs the same way under any test runner or build system that sets TMPDIR.

Each test in this file builds a char array such as "/tmp/gui-startup-XXXXXX", "/tmp/gui-full-XXXXXX" or "/tmp/gui-full-root-XXXXXX". It hands that to mkdtemp, asserts the result is not null, and copies it into a std::string. The same three-line pattern repeats in the other GUI test files: apply, modeline, window and the app fixture. So the fix belongs in one shared helper rather than in every copy. The whole-file helpers header the tests already use is the natural home. I'll add MakeTempDir(prefix) there, which joins std::filesystem::temp_directory_path with "<prefix>-XXXXXX" and calls mkdtemp on it. temp_directory_path already honours TMPDIR and falls back to /tmp.

I use the error_code overload so that a bad TMPDIR does not throw out of a test's set-up. Any failure comes back as an empty string, and each call site checks that the string is not empty. In this file that means including the files header and swapping the three call sites, keeping the prefixes as they are. The full-disk test mounts a tmpfs on its folder after an unshare. That still works wherever the folder lives, because the mount point only has to exist. Some places outside the GUI tests, such as the PNG and PCI listing tests, can probably just inline the same temp_directory_path call. The fuzz root, which prefers /dev/shm, should put a named TMPDIR ahead of that choice.

A check for this would run a test with TMPDIR set to a fresh writable folder. It would confirm the scratch folders appear there with the expected prefix. With TMPDIR pointing at a missing path, the assertion should fail cleanly instead of crashing.